When a log line looks like "NAME = VALUE" but the name or the value is huge (a line of megabytes, say), the parser still builds strings from it and tries to parse it. It should reject such lines quickly, without copying them, since no real register name or literal is that long.

Today name_line scans the name up to name_end and checks only that it contains a dot and starts with a letter or underscore. It then skips spaces and takes the '='. After that it calls QString::fromUtf8 on the whole rest of the line, trims it and hands it to name_value, which may fall through to wide_hex. A pathological line therefore gets copied and converted in full, however long it is. A cap on the name lets me reject early. 1024 characters is far past the full dotted names of even deeply nested clusters on real chips. For the value, literals::max_literal_length is the natural bound, because any longer text can't parse as a literal anyway. I want the check before fromUtf8, not after trimming, so that nothing is copied.

One edge case: the value span still includes surrounding whitespace, so padding could push a valid literal just over the limit. I accept that. Tests should check three things. A name of exactly 1024 characters is accepted and 1025 is rejected. A value longer than max_literal_length returns false. Ordinary lines still parse.